The confirm-and-run dialog for bulk operations shows the worker's log lines in a fixed-size message box. Long or many log lines must be scrolled to be read. The box and the dialog should grow with the log, staying on screen, so the run's output can be read at a glance.

Today TCmdYesNoDlgTh::AddLogLine just adds each line to Memo1 inside Synchronize, and the dialog keeps its designed size. I plan to call a new FitMessages on TCmdYesNoDlg right after each Add. It measures each line once, using Label3's canvas, and caches the widths in LineWidths. It clears that cache when the memo holds fewer lines than it has cached, which means the text was set anew. From those widths it works out a client width, clamped to a widest memo width and to the work area of the screen the dialog is on. It then counts the lines as they wrap at that width and sizes the memo's height from that count.

I never shrink the box. Its height is capped so the dialog leaves a margin of the work area, and past that the memo scrolls. Resizing also means relaying out Bevel1, the centred labels, Bevel2 with CountLabel and CountEdit, and the three buttons below the memo. If the dialog now spills past the work area's right or bottom edge, I pull it back inside. I return early when nothing changes, so lines that change neither the width nor the height cause no relayout. A test should check that the box grows but stops at the work area, that over-long lines wrap instead of widening the box, and that the buttons stay under the memo.